The mailbox and transition-log test file no longer matches the project's formatter output now that the formatter allows longer lines. Short helpers and calls that fit on one line are still wrapped across several, which makes these tests look different from the surrounding sources. Running the formatter over the tree produces noise in this file, so unrelated edits pick up whitespace churn. Bring the file in line with the formatter so a formatting check passes cleanly. Test names, expectations and behaviour must stay exactly as they are.

The test file holds helpers like `connected` and `serial_error`, mailbox ordering tests, a threaded producer test and the transition-log tests. Several of these are wrapped for a narrower line width. The `connected` helper spreads a one-statement body over three lines. The `drain` expectation in `SlotsAreIndependentAndKeepPostingOrder` breaks before its vector literal. The lambda passed to the first producer in `NewestEventOfEachSlotWinsUnderConcurrentPosting` is split too, as is the `log_serial_transition` call with its long Turkish message. So is the expected list of event-log texts in `WritesTheEventsLineThenPosts`. None of this is wrong, but it no longer matches what the formatter now emits.

The cause is probably the formatter settings themselves. The other sources changing alongside point that way. The serial read loop's signature, the `log_serial_transition` declaration and a port-list expectation all get rejoined or rewrapped under a wider limit. An empty catch body also collapses to `{}`. A short template helper in the dispatch tests gets split onto separate lines. That tells me I should run the formatter and not hand-edit to my own taste. The exact output, including cases where a line is split rather than joined, has to match the tool, or the next formatting check will undo my edits.

So I run the formatter over this file and accept its result. I leave alone lines it keeps, such as the `serial_error` definition and the second producer lambda. Those still don't fit on one line, so they stay wrapped. In the event-log expectation, the formatter packs the second and third strings onto one line and leaves the first string on its own. That is fine as long as the three strings and their order are unchanged.

The edge cases are about keeping the change whitespace-only. The strings contain non-ASCII Turkish characters, such as "Port açılamadı (deneme 1): yok", "Seri okuma hatası: g" and "Bilgi: Bağlı: COM3 (deneme 2)". Encoding must survive untouched, or the comparisons against the log file's lines would silently change meaning. The trailing comments, like the one noting a post "replaces slot 1", must stay attached to the right statement. The default argument `attempt = 1` on `connected` must stay too.

Nothing about behaviour should move. The same tests should compile and pass with identical expectations: the slot-ordering vector, the single "6@3" drained after the first transition, and the three event-log texts. The check that pins this down is running the formatter in dry-run or check mode and seeing no further changes for this file. Alongside that, the existing test suite still passes unchanged.